In full screen the slot game's reels behave as if the screen were larger than the play area. The first reel comes in late, the next reels wait longer, and the spin loop wraps at the wrong height. This is because the reels measure the paint device instead of the scene, which is only scaled up for display. The reels should cross the play area exactly as they do in the window, whatever size the device shows it at.

Right now Game_Slot_Reel::enter takes the device size and stores it in deviceSize. The drawer builds that size from painter->device(). On the first frame the reel is placed at deviceSize.width() + 5. In move, a strip copy wraps once it passes deviceSize.height(). The machine also reads getDeviceSize().width() to decide when the newest reel has fully entered and a new one should start. In full screen the device is larger than the scene, so all three measurements come out in device pixels, while the reels live in item coordinates.

The fix is to make the reel take the play area instead, so I rename the parameter and member to area and areaSize and the getter to getArea. The caller supplies the size: drawAndMove gets an explicit area parameter, and Game_Slot passes the scene rect's size, or its own width and height when it has no scene. Reading painter->device() inside the drawer is exactly the behaviour I am removing, so I won't keep it. The afterFrame check in the machine moves to getArea. Tests need updating: the drawing test passes the scene size, and a new test checks that the first reel is fully in the scene after the same number of frames on a doubled device as in the window.